Several sources, including this header's declaration of the thumbnail builder, do not match the layout the project's formatter produces: some lines overrun the column limit, others break lines where they need not, and trailing comments are misaligned. The code should read as the formatter would leave it, with behaviour unchanged.

In this header, buildThumbnail breaks its parameter list after `height`, so `bytesPerPixel` starts the second line. The formatter would pack up to `bytesPerPixel` onto the first line and put `thumbnail` and `palette` on the continuation. The definition in its source file has the same break. Other files show the opposite problem: lines that run past the limit, such as the archive builder's `item` call, the fuzzer's `__builtin_trap()` checks and the `RawRecord` initializer list. Trailing comments on constants and struct fields are also aligned one space past the longest line of their group instead of two. The cause is probably that these files were edited without running the formatter, not a change in its rules.

I reformat only whitespace and line breaks. I rename nothing and reorder nothing. The declaration and definition have to wrap the same way so they keep reading alike. No behaviour changes, so there is nothing new to test. The check is that the build succeeds, the existing tests and fuzzer still pass, and running the formatter over these files leaves them as they are.